A small, malformed BGL library can make the reader do far more work than its size justifies. Sections can all point at one shared subsection table, and index entries can all point at the same bytes, so the total work multiplies. Reading should reject a library whose tables, indexes or models together claim more than the file holds, and it should do so before any model is loaded.

Today scan reads the section table and each section's subsection table, then walkModels either fetches each mdl section's index or calls fillModelList. fillModelList checks each location through visitModels and then loads the model right away. Each table or model is checked only on its own, against the file bounds. Fifty sections that all name one table of 40 subsections each pass that check, yet together they make the reader decode fifty copies. The same holds for model entries that share bytes. Loading also starts before the index has been fully checked, so a bad entry late in the file shows up only after earlier models have been loaded.

I will move the whole index walk into scan. First I will total the subsection records across sections, then the model entries across mdl sections, then the model lengths, and raise error 100 as soon as any total, counted in bytes, exceeds the file size. After that, readXMLBGL simply loads each location through a standalone loadModelAt. fillModelList loses its where and number parameters, so any callers that still pass them need a look. The header comments have to change to match. A test should build fifty sections sharing one 40-subsection table and expect the read to be refused, and the existing out-of-file messages should still name the section.